The recordset header, and the recordset and working-database sources around it, do not follow one consistent layout. Enums are collapsed onto one line. Trailing comments sit at different distances from the code, with one, three or more spaces. Some of the gaps are padded to line comments up, and others are not. Include order also drifts between files. The wanted outcome is source that looks as if a single formatter produced it everywhere. Behaviour stays exactly the same. The point is that later real changes read cleanly in review instead of carrying whitespace noise.

In the recordset header, ColumnType is declared on one line. Every trailing comment on the declarations is padded by hand. Column::maxLength has three spaces before its comment. The cursor methods eof, bof, position, moveNext and moveTo are aligned into a wide column, and addNew and update pad to that same column, while value, setValue and setValueAt each use their own padding. None of this affects what the class does. It only means every hand edit fights the alignment, and reviews pick up churn. The companion sources show the same drift: switch cases are flush with the switch, short throws are split across two lines, and include order is ad hoc.

I am applying one formatter style mechanically rather than tidying by hand. Hand tidying would drift again. It looks like a style with a wide column limit, case labels indented, short if-throw bodies on one line, and two spaces before trailing comments, with consecutive trailing comments aligned. The enum goes one enumerator per line. Groups of comments that were aligned get collapsed, with one exception: the eof/bof/position/moveNext/moveTo block ends up with comments starting at one column. That is because the formatter aligns consecutive trailing comments, not because I keep the old padding. The other files get the same treatment: include ordering, case indentation, one-line short throws, and function bodies moved onto their own lines in the tests.

The edge case to watch is that comment text stays word for word. These comments carry the contract: "-1 when the table has no such column", "raises a Failure at eof", "-1 bof, rows.size() eof". No declaration, signature, default or string literal may change. Moving sqlite3.h ahead of the Qt headers should not matter, but that is worth a build to confirm. There is nothing new for a test to pin down. The existing suite should pass untouched, and it is the real check that only whitespace and ordering moved.